When missing files are ignored, they are still counted as processed. The summary therefore overstates what was verified. A run where every listed file is absent also ends as a clean success. Ignored missing files should not count as processed, and a run that verified nothing should not report success.

Today `Report` bumps `stats_->Processed` whenever `finding.calculatorMade` is set, before it looks at the kind. A `NotFound` finding with `options_.reportMissing` off is therefore skipped in output but still counted as processed. With `--ignore-missing`, a list of "gone" and "a.txt" reports two processed, and a list of only missing files looks clean. I'll compute an `ignored` flag once, before the counter. It is true when the kind is `NotFound` and missing files aren't reported. The flag both gates the `Processed` increment and replaces the early break in the `NotFound` case, so the two checks can't drift apart. Missing files that are reported keep counting as processed, and the stop-on-error rows remain as they are.

The caller then needs to treat zero processed on an otherwise clean run as failure. It should warn unless the status option is set and return 2. The `CheckOptions` comment should also say ignored files are not counted as processed. Tests should pin the "gm" row with reportMissing off at one processed, the `--ignore-missing` summary at 1, and the all-missing list giving the warning and exit 2.